When the program gets a termination request (a session ending, Ctrl-C) while it is in the middle of a server exchange, it can keep running indefinitely. Any such request should end the program soon, even when the normal clean shutdown is stuck. Once the window has closed, no further command work should run, and any message box should come back unanswered. Message boxes also show server-supplied text such as announcements and shop names. That text should appear exactly as written: no markup rendered, no entities decoded, no clickable links.

Right now the SIGTERM/SIGINT/SIGHUP handler writes one byte to `g_terminate_fds[1]` and does nothing else. The running loop watches the other end and closes the window the way a user would. That only works if the loop gets back to its events. When a command is stuck in a blocking exchange, the byte sits unread and the process ignores the request. A second Ctrl-C does nothing different either, because the handler just writes another byte.

I'll keep the clean path as the first choice and put a deadline behind it. The handler records the signal in a `volatile sig_atomic_t g_terminate_signal`, writes the byte, and arms `alarm(kTerminateGraceSeconds)` with three seconds. A new SIGALRM handler calls `_exit(128 + g_terminate_signal)`. If a second request arrives while the first is still recorded, the handler calls `_exit` straight away. Inside a handler I may only use async-signal-safe calls, so it is `write`, `alarm` and `_exit`, not `std::exit` or anything from Qt. 128 plus the signal number matches what a shell reports for a process killed by that signal. SIGALRM gets installed next to the others and added to the unblocked mask, since `pthread_sigmask` unblocks the set. I still need to check that nothing else in the project uses `alarm` or SIGALRM.

A clean close also has to actually stop work. At the moment `fire` runs a timer's or button's handler even after `window_closed_` is set. `message_box` will open a new box on a closed window too. I'll make `fire` return early once the window is closed. `message_box` will return `MessageButton::cancel` up front when closed. If the window closes while a box is running modally via `exec()`, the result gets treated as cancel rather than mapped through `button_of`, so an answer forced by the close never counts as a real choice. Worker threads read `window_closed_` in `message_box`, so a plain bool would be a data race. I'll make it `std::atomic<bool>`. I'll also expose it through a `window_closed()` override so `MainWindow::closed()` and the fake can report it.

For the text, `make_box` currently passes the text to the `QMessageBox` constructor. With Qt's default `AutoText` format, anything that looks like HTML gets rendered, so an anchor to a `file:` URL would show up as a live link. Calling `setTextFormat` afterwards would still work, since the label lays out its text again when the format changes, but setting the format before the text is plainer. So I'll construct the box with empty text, set `Qt::PlainText`, and then call `setText`. Both thread paths go through `make_box`, so this one change covers them both.

For tests, a shared conformance check can pin down the close behaviour for every Ui. A timer tick closes the window partway through a long `pause_with_events`, and the pause has to end soon after. A later pause has to return at once, the tick counter has to stay at one, and a yes/no box has to answer cancel. On the Qt side, one test shows markup, entities and a `file:` link from both the window thread and a worker. It checks that the box's text comes back unchanged and that both the box and its internal label use plain text. The signal deadline is hard to test in-process because it ends the process, so I'll leave it to careful review.

Elsewhere, the fake Ui needs the same closed-window behaviour, and `MainWindow` gains `closed()`. Callers that branch on a message box result should probably treat cancel as "no". The announcement test checks that only an explicit yes opens the link.